Saving or deleting a household record updates the household rows of the time sheet, but it does not wait for a rebuild of that month's time sheet. When a rebuild runs in one session and a client saves or deletes a record in another, their writes can interleave, so the household row can end up with a stale or duplicated day total. Saves and deletes should wait until a running rebuild of the same month finishes, then complete normally and leave the correct day total.

Today the household code serialises its own writers only. `lockHouseholdRow` takes `pg_advisory_xact_lock` on a class id built from the year, month, the average-piecework kind and the night flag, keyed by worker. `writeDayAfterSave` then counts the matching `h_tabel` row through `rowCondition` and runs an update or insert via `runTimesheetWrite`. A month rebuild takes its own exclusive lock through `lockTimesheetMonth`, and the household row lock knows nothing about it. So two household writers exclude each other, but a rebuild and a household write do not.

I could add a second lock call next to `lockHouseholdRow`, but the household-specific id scheme and the hand-built SQL would still duplicate what the shared time sheet row code does. It is cleaner to describe the row as a `TimesheetRowKey::household(...)` and write the day through `writeTimesheetDay`, which probably takes the month lock in a mode that conflicts with the rebuild's exclusive lock. `DayKey` then keeps only equality plus a `row()` accessor. Its tuple-based ordering goes away, so I need to check that nothing still sorts or maps by `DayKey`. The removal path in `writeDayAfterRemoval` must use the same helper, or deletes still slip past a rebuild.

The test pins this down. In one transaction it takes `MonthLock::Exclusive` for March 2024. It then starts a second `HouseholdModule` on a thread, once for a save and once for a delete of the earlier record, and polls `pg_locks` for an advisory lock that is not granted, giving up after 10000 ms or when the thread finishes. After the commit, the thread must finish without an exception, and the day cell must end at 3.